Answering the encoder's reports, whether probe values or position updates, is tied to the window code, so the add and the batch cannot be run against a fake world in tests. The same answers should come from code that writes probe values to the job list and hands positions to a listener.

Today ClassifyReport only says what a report asks for. Acting on it probably happens in window-side handlers: the header comments still name HandleEncoderEvent and OnEncoderNotify. I want one plain function, AnswerEncoderReport, that takes the code, the value, the EngineState and a PositionListener pointer, and returns the reply. For FailProbe it sets state.probeFailed to 1. For events -1 to -4 it writes into the probe slot through state.jobs.WriteProbeField, using the negated event as the field and scaling the value by kFrameRateUnit when the field is NotifyFrameRate. Any other event passes action.value to the listener's OnPosition. Ignore replies 0. The state is passed by const reference, which only works because EngineState probably holds references to the real globals.

I keep the listener as a nullable pointer. During a probe there is nobody listening, and a missing listener then simply replies 0 rather than crashing. The header has to include ConverterPorts.h for PositionListener, and its comments should stop naming the window handlers. The old handlers then need to call this function. Tests should pin down four things: a failing report sets probeFailed, frame rate is scaled while the other fields are not, a listener's stop reply of 1 comes back to the caller, and a null listener gives 0.